The test suite does not build on Windows. This test file includes sys/resource.h unconditionally and has a test that depends on the POSIX file size limit. The tests should compile and run on a Windows build, with POSIX-only cases left out there and unchanged elsewhere.

This file includes sys/resource.h at the top with no guard. The FailedWriteKeepsTheEarlierFile test makes a write fail part-way by hitting the file size limit, a POSIX mechanism that even root cannot bypass. Windows has neither the header nor that limit, so the whole translation unit fails to compile there. The same problem shows up in the sibling test files, which use mkfifo, fork and wait, read-only folder permissions, and shell-driven CLI runs.

I'll put the include behind #ifndef _WIN32 and wrap the whole test in the same guard, with a short comment saying the file size limit is POSIX. Skipping at runtime with GTEST_SKIP isn't enough on its own, because the body would still need the header's declarations to compile, so compiling it out is cleaner. The other tests in the file, such as MissingFolderIsReported and the TextFileReader cases, stay as they are on every platform. The POSIX build should keep running exactly the same set of tests.